The mix meter command-line tool and the test helper that measures integrated loudness each carry their own copy of the BS.1770 measurement: the K-weighting filters, the 100 ms power steps, the LUFS conversion and the two-stage gating. The copies are nearly line for line the same, but nothing keeps them in step. If one is corrected or tuned, the tool and the tests can silently disagree about how loud a mix is. I want a single loudness measurement that both use, with the tool's output and the test helper's results unchanged.

Today the mix meter builds its own `Biquad` struct and a `KWeighting()` filter pair at 44.1 kHz. `StepPowers(const Wave&)` runs each channel through those filters and stores the mean square of each 4410-frame step, and `Lufs` applies the -0.691 offset. `Integrated` averages runs of four steps into overlapping blocks, gates them at -70 LUFS, then gates again 10 LU under the first result. The `qt` helper `IntegratedLoudness` does the same thing inside a single function, with its own anonymous-namespace `Biquad`, `KWeighting` and `Lufs`. The only differences are cosmetic. It uses `M_PI` where the tool uses `std::acos(-1.0)`, it hard-codes the 4410 step where the tool derives it from `kRate / 10`, and it writes the gates as literal -70 and -10. The coefficients, gates and block layout match.

The trouble is pure duplication, and it is the kind that drifts. I plan to move the shared pieces into one header, `tools/mixmeter/loudness.h`, under a `loudness` namespace that both places include. That namespace holds the filter, the step powers, `Lufs` and `Integrated`. The test helper then collapses to `loudness::Integrated(loudness::StepPowers(stereo))`. The shared `StepPowers` should take the interleaved `std::vector<int16_t>` and not the tool's `Wave` struct. The helper has only a sample vector, and the tool can simply pass `mix.samples`, `music.samples` and `effects.samples`. That keeps `Wave` and `ReadWave` local to the tool, where the file reading belongs.

In the tool I bring the namespace in with a using-directive, so `Windowed` keeps calling `Lufs` unqualified. The summary line's `mix.frames() / kRate` still needs a rate constant, so the header probably has to export `kRate`. I can then drop the local definition. The local `kSilent` goes too. I still need to check whether anything else in the tool used it, and if so the header should provide the -70 gate under that name. `kFramesPerGameFrame` and `Level` stay where they are, because they are about the game and the report, not about loudness.

Another option suggests itself: keep the tool's version and have the test helper call into the tool. But the tool is a program with its own `main`. Sharing through a header keeps both users light and avoids linking one binary's sources into another. I also choose one form of pi, `acos` or `M_PI`, for the header. The coefficients come out the same to within floating rounding either way, though not necessarily bit-for-bit.

The edge cases should behave exactly as they do now. Frames past the last full 4410-frame step are dropped. With fewer than four steps there are no blocks, so `Integrated` returns the -1e9 sentinel, and all-silent input gives the same. An odd sample count floors to whole frames. The second gate only runs when the absolute gate found something, which the `absolute < -1e8` check guards. Only the tool has per-step power output that feeds `Windowed` for momentary and short-term loudness. It still works because the shared `StepPowers` returns the same per-step vector. I also need to check the tool's build rule, and whatever target builds the `qt` helper, so that both see the new header path.

A test should pin down that the shared measurement reproduces the old numbers. A steady full-scale or -20 dBFS sine at 1 kHz in both channels should land where BS.1770 predicts, within a small tolerance. Silence and inputs shorter than 400 ms should return the sentinel. Calling through `IntegratedLoudness` and calling `loudness::Integrated` directly should agree exactly.